Today a failed database call leaves nothing behind that an administrator can read. Users see a failure box, but the reason is never written down. The program's own mistakes, such as an empty statement or running on a closed connection, carry made-up SQLSTATEs, so they look like driver errors. A statement run after a failed open reports "not connected" instead of the driver's real reason. The ODBC handle and diagnostic code is also written out again in the command-line tool and in the test helpers. I want one shared ODBC foundation, honest error codes, and failures recorded in the program's log.

This header gives the database layer its own move-only OdbcHandle with reset and release. It also has allocateHandle, which returns an empty handle on failure, plus diagnosticsOf for the first diagnostic record, check, newEnvironment, and a driverConnect that expects the caller to have made the environment already. OdbcConnection::Open does that with `if (!environment_) environment_ = newEnvironment();`. The same work exists twice more. The rxdb tool has a private Handle whose constructor quietly keeps a statement handle even when allocation fails, and a diagnostics function. The test helpers allocate and free raw handles by hand and track connected_ so they know when to disconnect. Three copies are already drifting apart.

The rxdb tool and the tests work in std::string, not QString. So the shared piece has to live below Qt, with its errors in raw bytes, and this header becomes the thin QString face over it. I considered having the tool and the tests include this header instead. That would pull Qt into code that has no use for it. I keep the names the database layer already uses: OdbcHandle becomes an alias of the shared handle, `succeeded` is re-exported, and fromOdbc converts one error type to the other. I rename check to failureOf because "check" says nothing about what it returns. newStatement replaces the pairing of allocateHandle with diagnosticsOf on the connection. driverConnect takes the environment by non-const reference and makes it on first use, so callers stop doing that themselves.

Misuse gets an empty SQLSTATE, built through OdbcError::misuse and tested with isMisuse. Then "IM002" and "HY009" no longer pose as driver answers. The connection also has to remember why Open failed and keep it in openError_. notRunnable can then return that reason when Execute or Query runs on a connection that never opened. A successful Open must clear openError_, or a stale reason would follow a later misuse. For the log, describe formats "SQLSTATE 42S02: …", and logFailure writes to standard error. An absent error there means the result broke off part way, so the log line must not claim a driver state it never had.

The other sites need follow-up work. The rxdb Session and the test OdbcConnection drop their manual SQLDisconnect calls, and the test destructor becomes defaulted. The shared handle therefore probably has to disconnect a connected DBC before freeing it, and I still need to confirm that. The test's diagnose first checks whether any record exists, because a success with nothing to report must leave state and message empty. The rxdb Session also gains a way to connect to a file it has just created. All other callers of check, allocateHandle, diagnosticsOf and newEnvironment in the database layer still need a look, since those names go away.

Tests should cover these cases:
- Open with text that does not start with ODBC gives a misuse error with an empty SQLSTATE.
- Execute after a driver-refused Open returns that driver's state, not "not connected".
- A successful reopen clears the earlier error.
- An empty statement is misuse.
- describe produces the "SQLSTATE …: …" form.
- A statement that fails inside the driver still carries the driver's five-character state through failureOf.